The day's text editor does not check spelling. A misspelt word goes unmarked, and the right mouse button offers no replacements. Writers of a diary want misspelt words underlined as they type, with suggestions, "Add to dictionary" and "Ignore" on the context menu. They also want to choose the dictionary language or turn checking off. When no dictionary is installed, they should get a clear message instead of nothing happening.

Today DayTextEdit keeps a single QSyntaxHighlighter, held in a QPointer named m_links, that marks web addresses and file links. followDocument re-creates that marking whenever a new day brings a new document. A QTextDocument takes only one highlighter at a time, so I should not add a second highlighter for spelling next to the link one. I plan to widen the existing highlighter into a general marker, renamed m_marker, that draws both links and misspelt words. The editor gets a setSpelling(Spelling*) hook. It holds the checker in a QPointer, so if the checker goes away the editor marks nothing, and passing none also marks nothing. followDocument and its comment then cover spelling as well as links.

For the menu I override contextMenuEvent. It finds the word under the cursor, offers the checker's suggestions or "(no suggestions)", and adds the entries to add or ignore the word. Other entries pick the language, follow the interface language, or turn checking off, and these strings go into the catalogue. I also override showEvent, probably to rehighlight once the widget is visible or to report a missing dictionary at that point. Whether Spelling already exists elsewhere, or how the main window hands it over, still needs a look. Tests should pin down a few things. A misspelt word is marked and links are still marked. Adding or ignoring a word clears its mark. A null checker leaves the text unmarked. Switching days keeps both kinds of marking.